The kalvori7 menu still has Polígonos and Problemas as pending entries. Those windows have to open now, and the way they find the figure sound and the data folder has to be shared. Then the Polígonos window can keep the folder and add the sound's file name after it, the way its own code does, and still get the same file as the other figure windows.

Right now VentanaFigura offers one way to reach the sound: RutaSonido builds the full path with program().DataPath and a literal "bola04.wav", and AbreSonido opens that path in MPlayer1. A window that keeps the data folder and joins the file name onto it itself has nothing to call. It would have to repeat the literal, or add its own separator. I would rather name the file once as a static constant, ArchivoSonido. I'll give the base class CarpetaRecursos, which returns program().DataFolder() with a '/' added only when the folder does not already end in one. I'll also add an AbreSonido overload that takes a ready-made path, and make the old AbreSonido call it with RutaSonido().

The new Form4 still needs a look, to confirm it builds its path from CarpetaRecursos plus ArchivoSonido and then calls the overload. A test should pin down that the folder carries exactly one trailing separator in both cases: when DataFolder already ends in '/' and when it does not. It should also check that the folder joined with ArchivoSonido gives the same path as RutaSonido.